The mail-folder carver cuts a folder short in two cases. First, a short line of 8-bit text, such as a Shift-JIS signature like "以上", a name, or a few Cyrillic words with windows-1251 dashes or quotes, reads as random bytes, so the folder is ended at the line before it. Second, a message that forwards many messages forgets its own MIME boundary once the forwarded ones declare enough boundaries, so its later boundary lines no longer read as mail. Both lose real mail from the recovered file, and the carver should keep it.

Today, when a line ends, `Feed` moves `m_ullLine` past it only if `m_look.Random()` is false, and the stray it records is marked as ending text when the line looks random. `Random()` judges a line by its proportions alone: many high bytes and few spaces. A line of two or three Shift-JIS, Big5 or Cyrillic characters fits that shape just as random bytes do. So a Japanese message ending in "以上", or a Russian line that has an ellipsis or guillemets (which are not letters, so `cyrillic` goes false), makes the folder end one line too early.

Lowering the threshold in `Random()` would let real garbage through, because a few random bytes often form one character of some script. What separates the cases is the context: a folder whose longer 8-bit lines are already Shift-JIS text will have short Shift-JIS lines too. So I will keep a folder-wide set of scripts, `m_nScripts`. Each non-random line adds what `Look::Scripts()` reports, and that demands a real line's worth of evidence: at least 4 complete pairs for Shift-JIS or Big5, or at least 6 Cyrillic letters. It reports nothing for a line that decodes as UTF-8 (not `broken` and nothing `pending`). A line that reads as random still counts as text if `Fits(m_nScripts)`. That needs at least 2 pairs or 2 letters in a script already seen, and no more than 2 bytes that are neither high, spaces, nor ASCII trail bytes of a pair. The 2-byte allowance covers a CR and a mark. To count trail bytes correctly I add `trails`, which is bumped in the ASCII branch when a lead byte is pending and the byte is at least 0x40.

For windows-1251 prose I add `cyrText` next to `cyrillic`. It allows the letters plus 0x85, 0x93–0x97 except 0x95, and 0xAB/0xBB. `cyrillic` itself stays letters-only, so whatever else reads it does not change. `letters` counts the letters so that punctuation alone never qualifies a line. The end-of-line logic goes into a new `LineEnded(pos)` so that the newline path stays readable. The stray recorded for a line still being fed also has to respect `Fits`, or a final short line would still be treated as random.

The second problem is `m_declared`, a ring of the last 8 boundary hashes. A digest that forwards many MIME messages declares more than 8 boundaries after its own. Its outer boundary is pushed out, and its own "--boundary" lines then read as plain text. A bigger ring only moves the limit. It also keeps boundaries that are already closed. A stack fits the structure better. Declaring pushes, and `Declared` searches from innermost outward. A closing line (ending in "--" and matching via `back2`) sets `m_nOpen` to that entry, which closes it and every part inside it. This is why `Declared` loses its const.

A cut or broken message leaves boundaries that never close, and they would fill the stack for the rest of the folder. So each entry records `m_ullFrom`, the "From " line of the message that declared it. When the stack is full and the oldest entry belongs to an earlier message, it is shifted out to make room. When the current message itself nests deeper than `kOpen` (32), further declarations are dropped, and I accept that such a message is not mail. An empty token now returns false up front instead of being checked in the loop.

Tests should pin down these cases: a folder of Shift-JIS messages whose last body line is a short signature, which is kept; the same short line in a folder with no earlier Shift-JIS text, which is still cut; a windows-1251 line with an ellipsis or dashes; a digest forwarding more than 8 multipart messages whose closing boundary is still recognised; and a truncated message followed by later messages whose boundaries still count.